When a run finishes writing its results, putting the finished file in place over an existing one stalls the run on ext4. Replacing a file there makes the file system start writing the new data to disk immediately, and the run waits roughly a quarter of a second per 400 MB of results. Other file systems leave the write-back to the kernel. Replacing an existing results file should cost no more on ext4 than elsewhere. It should still replace a file or link in one step and never follow a link.

Right now the commit path writes into `_temporary_path` and then calls `std::rename` onto `_path`. That replaces whatever file or link sits there in one step and does not follow links. If the rename fails, the code unlinks the temporary file and throws with the errno reason. The slowdown comes from ext4's behaviour when a rename lands on an existing file: it forces the new data out to disk right away. A plain rename onto an empty path does not trigger this.

So when a non-directory already exists at the target, I want to use `renameat2` with `RENAME_EXCHANGE` to swap the two names atomically. That leaves the old file under the temporary name, and I then unlink it. The target is still replaced in a single step, and because `lstat` is used, a link at the target is swapped rather than followed. If nothing is at the target, or the swap fails (for example the file system or kernel does not support exchange), I fall back to the existing rename. Directories are excluded up front, so the fallback rename refuses them as before. If the unlink after a swap fails, most likely because something other than a plain file was swapped out, I swap back and report the unlink errno. The caller then unlinks the temporary path and throws, keeping the existing message.

`<sys/stat.h>` is needed for `lstat`, and `renameat2` probably needs a check that glibc exposes it. Tests should cover four cases: replacing an existing file leaves only the new contents and no leftover temporary file; replacing a symlink replaces the link itself; a missing target still works; and a directory at the target still fails.